Checking whether all shown rows are sorted as text on a field is slow on long revision lists. The pass spends most of its time waiting on memory, because records, their field lists and their texts lie scattered. It should run faster without changing its result.

ShowsAllRowsSortedAsText splits the shown rows into parts. Each part runs on its own thread with a case-sensitive QCollator, and each step compares the text of `field` in row i-1 with the text in row i. Each comparison has to chase three pointers: the record, its field list, then the string data. So the loop mostly stalls on cache misses, not on the comparison itself. The collator work isn't what costs. I'll call the shared PrefetchRecordsAhead helper at each step, the same one used for padding rows and for gathering known file times, rather than writing a custom prefetch here. It asks for the record at i+8, the field list at i+4 and the text at i+2, so each level is probably already in cache by the time the next one is requested.

The loop bound matters for correctness. Prefetching must stop at the end of this thread's part, bounds[part + 1], not the end of the list. I'll hoist that bound into `end` and pass it in so no index past it is touched. The early exit when `sorted` is cleared stays as it is. A test should confirm the function gives the same answer as before on sorted lists, unsorted lists, and lists shorter than eight rows or split into very short parts.